The colour-key and restore test for the DirectDraw image surface builds its sample picture by calling the picture loader's own BMP writer, so the load path is checked against bytes from the same code it tests. A fault shared by writing and reading would go unnoticed, and the test pulls in the loader's save interface only for this. The input should come from an independent BMP builder with the pixel bytes spelled out. The separate 8-bit key case should also fold into the keys test, matching the wider trimming of small single-purpose cases in the surface and layer tests.

The test file has a local helper, Bmp32, that takes 32-bit ARGB words plus a size. It calls BmpLoader::Save with kBmpSave32 and a lambda that collects the output bytes, and expects kBmpDone. KeysAndRestoreComeBack uses it to make a 2×2 picture of red, green, blue and white. It stores the bytes in savedBytes, swaps in ReadSaved as the picture reader, and checks that a pixel key is read again from its position after the picture comes back. The problem is circular: the picture the surface loads comes from the loader module's own writer. If the writer and reader agree on a wrong row order or channel layout, the test still passes.

I will use tools::BuildBmp from lib/bmp/bmp_builder.h. I fill a tools::BmpFields with width 2, height 2, 32 bits, and the raw pixel data. The bytes are written out as BGRA and stored bottom row first, as a BMP keeps them. The bottom row is blue (255,0,0,255) and then white. The top row is red (0,0,255,255) and then green (0,255,0,255). That keeps the same picture as before: red and green over blue and white. A comment will say so, because a byte table is easy to misread. With this, the only BMP reading in the test is the code under test, and the header and layout come from a separate builder. The include of resource/images/bmp_loader.h then goes away, unless something else in the file still uses it, which I need to check. Keeping Bmp32 and only swapping its insides was possible, but one call site does not justify a helper.

Next, AnEightBitKeyIsTheIndexGivenAsRed becomes the tail of KeysAndRestoreComeBack, in line with the same consolidation in the glyph-cache, texture-layer, offscreen-layer and surface-row tests. The merged code reuses the test's existing surface s and the host::DdColorKey key declared earlier. It calls s.Create again with the 8-bit DisplayFormat, sets the key with SetColorKeyRgb(9, 100, 200), and expects both GetColorKey and the underlying surface's kDdCKeySrcBlt key to read 9.

Recreating s depends on Create replacing an existing surface rather than refusing. I need to confirm this in DirectDrawImageSurface::Create before relying on it. If Create refuses, the ASSERT fails loudly rather than passing by accident. The 8-bit part must also come after SetPictureReader is put back to the previous reader, so it does not depend on the swapped reader. Placing it after the ClearColorKey check at the end keeps that order.

The assertions themselves do not change. The 8-bit key stays the palette index given as red, for both the wrapper and the DirectDraw surface. The pixel-key check still depends on the picture's colours at known positions, so the bytes must match the old picture exactly. A mistake in the BGRA order would show up as a wrong key after restore.

A test should pin down three things. First, a picture built by a separate builder loads, and its pixel key survives a restore. Second, a missing picture still reports kDdsNoPicture. Third, clearing the key leaves the surface with kDdErrNoColorKey, and the 8-bit index rule holds on a surface recreated in the indexed format. I will run the whole surface test target afterwards, since the combined test now fails as one unit where the two cases used to fail separately.